When a database connection fails, the log records only "Error de Conexion BD,<company>" for the first failures of each minute. The database's own reason appears only later, in the count line. The first failure of a run should log that reason immediately, and repeats should shrink to one count a minute, so an outage is diagnosable without flooding the log.

Today ConnectFailures::failed writes the bare company line for up to kLinesPerPeriod (10) failures in each one-minute period. After that it counts the rest silently. The reason only shows up in writeCount, which runs when a new period begins or the run ends. So a single failed call, like the schema validation with a missing database, logs no reason at the top. The schema test then sees the validateSchema error line second. I would rather not just shrink kLinesPerPeriod. The better change is to restructure the run logic. The first failure of a new run, or one whose company or reason differs, flushes the previous count and writes two lines: the comma line and then "company\treason". A repeat of the same failure adds to the count and writes a count line only when a minute has passed since the last line. A success still flushes what remains.

This shifts line indexes in the tests that log failed connections. In the schema test, the new reason line sits at index 1, starts with "Error de Conexion BD\tNO_EXISTE\tI/O error", and moves the validateSchema line to index 2. The tests should also pin down the count text and that the reason stays on a single line.